Model stores that sit inside folders another source already covers (LM Studio, ComfyUI, coding-tool caches, Jan, GPT4All and so on) get listed a second time by the folder scan. For example, a hub under ~/.config/Cursor/CachedData shows up twice. Each store should be listed only once.

Right now `find()` walks the roots and checks `m_excluded` only after `storeKind` has recognised a store. An excluded folder is therefore never reported itself, but the walk still goes into one that is not a store, so a hub or Ollama store nested below it is found and reported. `readBySources()` covers only the main Hugging Face hub, the Ollama stores, llama.cpp's cache and the folders their links point into. The folders the other scanners list are missing, so a store inside those gets listed twice.

I'll make the check prune: if a folder's identity is in `m_excluded`, the walk returns before listing it or descending. Then whole folders like `CodingCacheScanner::folders()` can be excluded, not just exact store paths. `readBySources()` adds the other scanners' folders, and the header comments say excluded folders are "neither found nor entered". A test should pin that a hub under `.config/Cursor/CachedData/hub` is not found. The existing link and main-store rows must still pass.